When the Edit Tag dialog adds a new attribute whose value contains a double quote, such as a title like `A "quoted" title`, the rewritten tag should stay well-formed. The new value should be quoted the way a changed existing value already is, so that it does not break the markup.

The tag builder wraps a newly added attribute value in double quotes. A value that holds a double quote therefore ends its own attribute early and leaves a broken tag. According to the test's comment, values that change an existing attribute already switch to single quotes in that case. Added attributes should follow the same rule, so the fix belongs in the shared quoting of new values and not in the dialog. A new value with only a single quote stays in double quotes. A value that would otherwise be written bare, like WIDTH with a space and a quote in it, also has to gain quotes. The tag builder's data-driven rewrite rows should pin these cases down.

The dialog test on an anchor exercises this end to end. I set Text4 to a title holding double quotes, click Command2, and compare the editor text. It should read TITLE='A "quoted" title'. HREF stays "new.htm", NAME stays "n", and the unquoted class=c is untouched. The edit request kind should still clear afterward.